When the thermocouple temperature command is run with an exact inverse and a reference junction outside the thermocouple type's range, the junction's unrounded EMF is taken without checking whether it was rejected. The user gets no clear "reference junction at …" error and no failing status, unlike the rounded path and the check command. The exact path should report a bad junction the same way, once, before any value is read. The wording of exact-inverse rejections for thermocouples and for Pt100 should also come from one place, so the commands that share it cannot drift apart.

In run_thermocouple, the exact branch computes the junction EMF as emf_unrounded(*type, *junction).value() and never asks whether the Result was rejected. The rounded path goes through ctx.junction_emf, which fails with "reference junction at <degrees>: <message>" and returns nullopt. The check command has its own copy of that failure text around emf_unrounded. So an out-of-range junction gives a clean error on one path and an unchecked value() on the other. The table printer's print_text makes the same unchecked call.

Rather than add a third inline check here, I'm putting an unrounded counterpart beside junction_emf in Context, junction_emf_unrounded(type, junction). It returns 0.0 when there is no junction and calls fail with the same message on rejection. The exact branch then returns ctx.status when it gets nullopt, before for_each_value runs, so one bad junction gives exactly one error and no output lines. run_check can use the helper for thermocouples and keep 0.0 for Pt100. print_text should take the already-checked junction EMF as a double instead of recomputing it. While I'm there, the unused `to` argument of for_each_step can go.

exact_rejection moves out of this file into shared code and takes an optional type. No type means Pt100, and it returns the resistance range message that run_pt100 now builds inline. The type B "two temperatures" case and the EMF range message for other types stay as they are, so the wording should not change. Tests should cover: exact temperature with an out-of-range ref-junction gives the junction error, a failing status and no values; an in-range junction still shifts the result; and the Pt100 and thermocouple exact rejection messages are unchanged.